Stopping playback always pushes an undo step, even when it changed nothing worth undoing, so the history fills with empty "Stop" entries. Stop should record a step only when playing threw away edits that no key held, so undo can bring them back.

Today PlaybackController::Stop unconditionally calls session.History().PushUndo with the Stop label whenever the session is playing. Playback evaluates poses from keys frame by frame. If the pose shown before Play matched the keys, there is nothing to recover, and the extra step is noise. The real loss is when the user had posed bones without keying them: playing overwrote that pose, and only then is an undo step useful. Frame navigation (GoToFrameCommand) and timeline dragging have the same problem, so I'll use the shared PoseHasUnkeyedEdits/EndFrameChange pair rather than special-casing Stop.

The check has to happen in Play, before the first frame is evaluated, because by Stop time the unkeyed pose is already gone. So I'll capture it into a new member, unkeyedEditsBeforePlaying, and pass it to EndFrameChange in Stop. The header comment on Stop needs rewording to match. Tests should check both cases: Stop after playing from a keyed pose adds no undo step, and Stop after playing from an unkeyed edit adds one step that restores the edit. Stop while not playing should still do nothing.